CSV import of blood-pressure readings cannot cope with two common cases. The first is a column that holds the list a reading belongs to ("Période" in the program's own export) or a time zone. The second is dates written month first. The preview should let users name such columns and choose the date order, so that exports from devices and apps import correctly.

Today ColumnRole knows only Ignore, Date, Time, DateTime, Systolic, Diastolic and Pulse, and ColumnMapping holds only the roles and whether there is a header. So a "Période" or time-zone column can only be ignored. A slash or dot date is probably always read day first, because nothing records which order applies. I am adding Period and TimeZone roles, which makes the selector show "Période" and "Fuseau horaire". I am also adding a DateOrder with DayMonth as the default, which keeps French behaviour unchanged, and a format string naming a recognised export such as "OMRON connect". Keeping these settings on the mapping, rather than guessing them per row, keeps the choice visible and editable in the preview.

For now addFields treats both new roles like Ignore, so readings still parse. Later the period and the offset still need wiring into the reading, and the date parser needs to honour dateOrder. Any other switch over ColumnRole also needs a look. Tests should check the role texts, that an ambiguous date such as 03/04 is read differently under each order, and that a mapping with Period or TimeZone columns still imports its values.